Exporting a photo that passes through unresized reads the whole JPEG into memory first, however big the file is. A JPEG whose header describes a modest image but which carries gigabytes of trailing junk gets read, copied and written out in full, and a DNG's embedded preview can likewise claim to be enormous. An export should refuse a JPEG (or DNG preview) that is far larger than its pixels could plausibly need, with a clear "Too large to export" message. Files that do pass through should be copied in bounded pieces rather than held whole in memory.

Today `render_image` decides early, from the header, whether the image needs decoding. For an unresized JPEG or a DNG preview that needs no turning, it calls `PixelInput::bytes()`. That reads the open file with `read_contents(m_file->size())`, so the limit is only the size the file had when it was checked, and the result lands in `RenderedImage::bytes`. The pixel limit guards decodes, but nothing relates a file's byte count to its pixels. A small-dimension JPEG padded to gigabytes therefore sails through and is held in memory whole, then written whole.

I want two things. The first is a byte limit tied to the stored pixel size. A JPEG takes at most about 3 bytes a pixel. A phone file may add a second image, metadata or a motion photo's video. So I allow 8 bytes a pixel plus 64 MiB, as `max_jpeg_bytes`, declared constexpr next to `resized_size` so tests can compute the boundary. The check goes right after the header is read and before anything decodes. It applies whenever `input.is_jpeg()`, which probably covers DNG previews too, since those are JPEGs. It compares `stored_bytes()`, meaning the file's size at open or the preview's length, and fails with "Too large to export: N bytes for W × H". The product is taken in 64 bits, and the pixel limit keeps it well within range. Separately, extracting a DNG preview for export gets its own cap of 128 MiB, so an absurd strip is refused before it is read in.

The second is not reading pass-through files whole. Instead of a string, `RenderedImage` gains `unchanged`, the already-open `RegularFile` that was checked and decoded. Holding that same descriptor, rather than reopening the path later, means a file swapped after the check cannot slip in something different. `PixelInput` therefore switches from `unique_ptr` to `shared_ptr`, so its `unchanged()` can hand the file out while the input itself is destroyed. Previews stay as bytes, since they are already in memory and now capped. The staging code, `stage_export_file`, has to copy from the open file in bounded chunks up to the checked size. I still need to check how it currently reads the source and hashes it. In the swapped-file test, the FIFO case's hashing message becomes "Could not read image: …", which is consistent with staging now going through the same open-file path.

Some consumers genuinely need one buffer, such as an upload or a preview. For those I add `rendered_bytes`, which returns `bytes` when no file is held and otherwise reads the file up to its recorded size, failing with "Could not read image: ". Every place that reads `rendered->bytes` must be audited. For a pass-through result, `bytes` is now empty, so any caller that forgets the helper would silently send nothing. The header comment says so explicitly.

The edge case I care about is a file that grows after it is opened. Both copying and `rendered_bytes` must stop at the size seen at check time, which is what `size()` on the held file gives. A file that shrinks should surface as a read error rather than a short export.

Tests should keep the byte-for-byte pass-through assertions but go through `rendered_bytes`. They should pin a JPEG just above `max_jpeg_bytes` being refused with the exact message, and one at the limit passing. They should also check that a pass-through copy is not read whole. Probably the simplest way is to cap a resource limit through `sys/resource.h` while exporting a padded file that is still under the limit.